The programmer forgets everything the user chose when it closes. The window always opens at the same place and size, the open dialog starts from scratch, and the ports picked for the radio last only for the session. There is no list of recently used channel files, and no way to open a file by dropping it on the window or naming it at start-up. The user wants these choices kept between runs, including whether the faster radio link is on. Channels outside the radio's band should be pointed out somewhere that stays visible, and edits should be undoable.

Today the main window keeps only session state. m_LastOpenName remembers the last file for the open dialog until the program exits. SetPortChoice is documented as lasting "for the rest of the session". The constructor places the window with a fixed setGeometry of 10000 by 8500 twips at the origin. StartProgram shows the window with its first table. Nothing is written anywhere, so every start looks like the first one. The menus are built once, with FILE holding NEW, OPEN and EXIT, and nothing else in the header gives recent files, undo or a link-speed toggle.

I will keep the choices in QSettings, because Qt already picks the right per-user store on each platform. There will be one key each for the window geometry, the last folder, the recent list, the fast-link flag and the ports. I replace m_LastOpenName with m_LastFolder, because the dialogs care about the folder, not the previous file. NoteFileChosen updates it. The recent list goes most recent first and is capped at MaxRecentFiles (8). If a recent entry no longer exists, choosing it drops it from the list and tells the user. The FILE menu gets a recent submenu. There is one per FILE menu, so I track them in m_RecentMenus and refresh all of them together.

Ports need care. SetPortChoice now means a lasting choice, with an empty list meaning the system's ports. The --port argument must not overwrite what the user saved, so it gets a separate UsePortsForThisRun. On restore, a saved device that is no longer present must not hide a radio on another port. In that case I leave the port map alone, so the system's ports are searched, and I say so in the status bar. The fast link gets a checkable DEVICE action, and applyFastLink is the single place that passes the choice to the radio link. That way restoring and toggling cannot disagree.

The status bar clears transient messages whenever the pointer crosses a menu. So the band hint cannot be a showMessage. It has to be a permanent label, Label_BandHint, which UpdateMenus refreshes from the active table through UpdateBandHint. Undo and redo actions are held as members so UpdateMenus can point them at the active table's undo stack. Because geometry is now restored, the default placement should size the outer frame and move it to 0,0, so the title bar is never off screen. restoreGeometry already pulls a window back from a screen that is gone.

Drops need dragEnterEvent and dropEvent, with a helper, channelFiles, that pulls the local channel files out of the QMimeData. Then only a drop with something usable is accepted. StartProgram opens a window for each file named in the arguments and falls back to "Untitled1" when none opened. A file that fails to open must not use up a document number, which OpenChannelFilePath already guarantees.

Tests must not read or write the user's real settings. Every test program should redirect QSettings to a temporary folder before any window exists. Tests should pin down several things. Recent files survive a new main window, are ordered and capped. A missing recent file is removed with a message. --port does not persist. A saved port that is absent falls back with the message. The fast-link check state comes back after restart. Dropping a channel file opens it. The band hint stays after a menu is hovered. Modal message boxes in these paths need answering from a timer, so the existing message-box helper probably needs to generalise to any modal window type.